In the press-to-new-picture benchmark, the floor timings for the bare picture widget are taken while the trainer's window is still showing and may cover it. A covered widget's pixels never reach the screen, so the floor can be wrong. The floors should measure a bare widget that is actually visible.

Right now PressToNewPicture times the trainer press first. Then, with the trainer's window still shown, it clears `bare`, repaints it, starts the clock, sets the decoded picture and repaints again. The window is only hidden at the end of the iteration, just before the deferred deletes are flushed. If the trainer window sits over `bare`, the compositor has nothing of `bare` to put on screen, and `bench::seenOnScreen(bare)` probably doesn't measure a real paint. That would make the floor, and the decoding numbers taken next to it, unreliable.

My fix is to hide `window` before the floors start rather than at the end. After clearing and repainting `bare`, I call `bench::seenOnScreen(bare)`, so the blank frame is actually presented before the clock starts. Otherwise the hide and the blank repaint might get folded into the timed interval. The window still ends up hidden before the DeferredDelete flush, so cleanup stays the same. SwitchToNextLesson has the same problem and needs the same ordering.